German words with a foreign spelling and no stressed ending get the stress on the first syllable. Philosoph, Hydrosphäre, Methode and Apotheke all come out initially stressed. They should be stressed on a heavy last syllable, or otherwise on the one before it. That is how German speakers say them, so the transcription is wrong today.

Right now a word like Philosoph falls through to the default initial stress. The transcription is 'fi|lo|,zo:f|, with a secondary stress on the last syllable. Nothing in the rules treats foreign spelling as a stress cue. I want to detect foreign spelling from the letters alone: y, ph, an initial rh, c before a, o or u, and a th that is not a joint. The th check has to spare Wahrheit, enthalten and Gotthelf. A word of three or more syllables with that spelling and no stressed ending should then get final stress if the last syllable is heavy, and penultimate stress otherwise.

The native-suffix test inside keeps_first_stress should become a standalone helper, because the new rule also has to stay out of the way of native endings. The Latin -us, -os, -um and the English -y have to be left alone too, so Hickory keeps 'hI|ko|,ri|. In this test file the Philosoph expectation becomes fi|lo|'zo:f|. Other tests need Aldehyd, Isotherme and Hickory, and updates for Hydrosphäre, Methode and Apotheke. I should probably rerun the full word lists to catch other words that shift.